Errors thrown by the shell-link wrapper carry only a message string. A caller that catches ESxShellLink cannot tell a programming mistake apart from a failure reported by the Windows shell. Examples of the mistake are an over-long property value or an unknown SLGP flag. Examples of the shell failure are no ShellLink object or an unexpected SW_SHOW code. Callers have to parse message text to react. Each shell-link error should carry a category that matches the scheme used elsewhere in the project. The existing message texts should stay exactly as they are.

TSxWinShellLink throws ESxShellLink with a message only. It does so in five places. CreateLinkObject and Link() throw when the link object is missing. CheckLength throws when a value reaches the buffer size. GetPath throws when the flag value is unknown. GetShowCmd throws when Windows returns a show code it does not know. Elsewhere, errors such as EVorError and EShellMiscError are now being given an ErrorKind. ESxShellLink probably gains the same kind-taking constructor. Every throw site here then has to pick a kind explicitly rather than silently falling to a default.

I split them by whose fault the error is. CheckLength rejects a caller-supplied value, and GetPath rejects a caller-chosen flag, so both are kMisuse. A missing ShellLink object, whether at creation or in Link(), is an environment or shell failure, so it is kGeneral. An unknown show code returned by the shell is also not the caller's doing, so it is kGeneral too. I could use kDamaged or kIo, but neither fits a shell that simply hands back something unexpected. The message strings stay byte-for-byte the same, because existing tests compare what() exactly. The fake link writer in the tests also throws the length error, and it needs kMisuse so it matches the real class.

Tests should assert the kind alongside the message. That means kMisuse for an over-long description and for an unknown path flag, and kGeneral when the factory yields no object. The message assertions should stay unchanged, so both the kind and the text are covered.